On Windows, splitting a log with many distinct QTHs breaks once too many output files are open at the same time. Every output is a C runtime stream, and the runtime caps those at 8192, or at 2048 with the older msvcrt.dll. The split should handle any number of QTHs without running into that ceiling, and without holding an unbounded number of files and buffers open. It must never write into a file the user did not name as that output. If a name has come to lead to a different file, that should count as an open failure.

Today `OutputFiles::open` opens or creates the file and describes it from the handle. It checks the result with `may_write` against `taken_`, a vector of the input's, the standard streams' and the already open outputs' ids, and empties the file with `SetEndOfFile`. It then wraps the handle with `_open_osfhandle` and `_fdopen` into a `std::FILE*`. `allow_many_open_files` asks `_setmaxstdio` for 8192 and falls back to 2048. The stream table is therefore the real limit, and past it the opens simply fail.

Raising the limit further isn't possible, so I'll drop the C runtime. A small `HandleFile` writes straight to the `HANDLE` with `WriteFile`, in pieces of at most 0x40000000 bytes, and treats a zero-byte write as failure. Its `close` can be called more than once. `open` will return a `std::unique_ptr<OutputFile>`, and `allow_many_open_files` becomes a no-op with a comment saying why. Handles are bounded only by memory, but every open output still carries a buffer. So rather than keep everything open, I'll cap open outputs at `kMostOpenOutputs`, 8192, and have the split close the least recently written one, opening it again when its next record comes. That needs the split side to ask the host for `most_open_outputs`, make room before creating a new output, and ready an entry before writing to it. Those pieces live in the split code and the host, not here.

Reopening is where the danger lies, because the name may now lead somewhere else. `reopen` opens the same path with the same access, sharing and flags, and it must not create. It then runs the same description, which I'll pull into a shared `describe`. It requires `may_write` with an empty taken set, since the file's own id is already in `taken_` and would reject it. It also requires `same_file` against the id stored at first open. Finally, the size on disk must equal `written_`, the bytes this object wrote, so a file that someone appended to or truncated is refused. Only then does it seek to the end. Any failure closes the new handle and returns false. The split side will then treat this as an open failure and ask the user; on OK the QTH gets no more records, and its file keeps what it already has.

With thousands of outputs, checking every new one against a vector grows quadratically. `taken_` therefore becomes a `FileIdSet` with `add`, and `may_write` takes that set instead of a vector.

Allocation also changes the cleanup path. `std::make_unique<HandleFile>` can throw `bad_alloc` after the file was created and emptied. In that case I remove a created file through the handle with `remove_when_closed`, close the handle, and rethrow, as the existing failure path does. The fd/stream branch in cleanup disappears: on failure there is only a handle to close. The `<fcntl.h>` and `<io.h>` includes go, and `<new>` comes in for `std::bad_alloc`.

Tests should use a fake host with a small `most_open` so that outputs are closed and reopened many times. Every file must end up with exactly its own records, in order. Replacing or extending a closed output's file between writes must make the reopen fail, bring up the prompt, and leave the earlier records intact. The existing refusals still have to hold: the input or a standard stream named as an output, and two QTHs naming one file.